When the script waits on a layer tween started with sync=1, the wait only ends when the tween runs out on its own. Something can finish the tween early: lytweendel, a new layer made under the same id, or hiding the messages, which fades the layer. Then the script stays stuck in the sync wait forever. The wait should end however the tween ends, and this should work both inside and outside a tweenset.

Right now LayerTween, when sync is set, hangs a ResumeAction on the tween through SetOnComplete and registers the bare tween. Inside a tweenset it adds the tween to state.m_queue with the shared m_queueWait id. The completion action probably fires only when the tween runs to its end. Paths that end a tween early call its Finish, as the fade of hiding the messages does: in the test the layer lands at x=8 at once. Those paths snap the tween to its end and never resume the script. The wait outlives the only thing that could end it. I could hunt down each early-finish path (lytweendel, layer re-creation, hide fade) and resume there. But the wait belongs to the tween, so I'd rather wrap the awaited tween in a small ITween, CAwaitedTween. It forwards Update and, on Finish, finishes the inner tween and then calls the same resume. A small lambda builds this wrapper for both the queued case and the direct case. Non-sync tweens stay unwrapped.

Edge case: a tween that completes normally and is then finished may resume twice. The resume is keyed by wait id, so a second call is probably harmless, but I should check that. The test should cover a plain and a tweenset sync tween cut short by hiding with space, then clicked back, and check that f.done gets set. It should also cover KillLayerTweens ending a direct wait.